Kestrava cannot follow a UPS that another machine serves over Network UPS Tools. Users whose UPS is attached to a NUT server want to choose "NUT" as the link and have shutdown work with it. At full power-off, the program should also let go of that server in an orderly way.

Today PowerOffUps runs its Kestrava.INI step, logging a failure there, and then returns early when bShutUPS is off. Otherwise it goes on to command the UPS: the HID power-off report over USB, or the timers for a standard UPS. Nothing runs after that command path. A NUT-served UPS belongs to its server, so nothing in that path is sent to it. What it still needs is its connection closed as the last thing before the power-off request. The early return would skip any such step whenever bShutUPS is false.

So I move the command part into a private CommandUps(scope). PowerOffUps calls it only when bShutUPS is set, and for PowerOffScope::All it then always calls m_links.Selected().LeaveBeforePowerOff(). That is better than tucking the leave into the NUT branch of the command path, which would tie it to bShutUPS. LeaveBeforePowerOff probably has to be a no-op for the USB and serial links; that still needs a look. A test should pin that All leaves even with bShutUPS off, and that Com leaves nothing.